State files for the app (the configuration, claims, suspension and notification preferences) are created with whatever permissions the process umask allows. Under a common umask such as 022, other users on the machine can read them, and the folder they live in can be listed. That matters because the configuration may hold a hook whose text includes a token. Every state file should be readable and writable by its owner only, inside a folder that only the owner can enter, whatever umask the user happens to run with.

Today each store (Config, ClaimStore, SuspendStore, NotificationStore) saves to a path and, when needed, creates the folder above it. Nothing in those save paths appears to ask for a specific mode, so the umask probably decides it. With 022 that likely gives 0644 files in a 0755 folder. The configuration can carry a hook with a token, so it should not be readable by others, and it is simpler to treat every state file the same way than to single one out.

I want the mode set when the file or folder is created, not patched with a chmod afterwards, so the data is never briefly readable. For folders, only the state folder itself needs to be owner-only. Parents such as a home or cache directory should keep the usual mode, and a folder that already exists should keep its mode too, so createDirectories needs a mode that applies to the leaf alone. The append path for the log wants the same kind of creation mode. Folders left over from earlier runs keep their old modes, so a separate step that tightens an existing state folder and its files is probably needed. Where that step is called from still needs a look.

The test should force umask 022 so the result does not depend on the machine, and restore the old umask at the end. It should run each store's save into its own fresh, not yet existing folder, so that folder creation is exercised every time, not just the first. For each case it should check that the file is exactly 0600 and the folder exactly 0700, comparing all twelve permission bits, and label any failure with the file name.